The picture position (stretch, fit or fill) is passed around the scene, the settings cache, the command-line overrides and the headless render tool as a bare int32_t. Only comments like "0 stretch, 1 fit, 2 fill" and scattered literals such as 1 and 2 say what the numbers mean. That makes it easy to pass a wrong number or mix it up with another integer. The picture position should be one named type everywhere it is carried, with the meaning of each value written once, while stored and command-line values stay the same.

Today QX_2D_Light takes the mode as int32_t in SetPicturePosition, PushRenderTarget and LayoutTarget. It also keeps SavedMode and PushedMode as int32_t initialised to 1, which is "fit" only by convention. The settings header has kDefaultPicturePosition = 2. PicturePositionCache::Get and Set traffic in int32_t. SettingOverrides documents the values in a comment, and the render tool's option parser assigns 0, 1 and 2 directly. Nothing ties these numbers together, so a typo or a stray integer compiles silently.

I mean to put a PicturePosition enum in scene/SceneLayout.h, with kPictureStretch, kPictureFit and kPictureFill numbered in the stored order. This light-object header and the other users will include it. I am choosing a plain enum over an enum class, or over keeping the ints behind named constants. The numeric value still matters: it is written to the "PicPos" setting through SetDword, and ViewState::PicturePosition still holds an integer. At those borders I convert explicitly with static_cast: reading vs.PicturePosition in SetTargetSize, BeginSceneCapture and PushRenderTarget, and converting the int32_t that QX_SlideContainer::SetPicturePosition still receives. Moving ViewState itself to the enum can come later. SavedMode and PushedMode should default to kPictureFit so their current value of 1 is kept.

The edge case is a stored number outside the range. PicturePositionOrDefault must cast only when stored is below the size of the name table, and otherwise return kDefaultPicturePosition (fill). Tests should check that the stored numbers 0, 1 and 2 map to stretch, fit and fill, and that 3 falls back to fill. Set should write the same dword as before. The render tool's --picture-position strings should still give the same modes, with fill as the default.